The Convalida benchmarks on the real archive cover only the last 500 consecutive references. Nothing measures a replay of the whole history, from the first reference to the last, with the kept scores. That is the heaviest run a user can ask for. We want a benchmark for it with all wheels in play and with Bari alone, so its time and peak memory can be tracked against the target of 5 s wall on two cores and 200 MB.

The existing benchmarks build settings with `impostazioni(*a, ...)` on the real archive and replay 500 consecutive references. `BM_ConvalidaConservata` does this with the kept scores, with a variant for the last reference of the month. `archivioOSalta` skips the benchmark when the archive is missing. None of them starts at reference 1. The other work that goes with this is probably why the long run matters now: wheels not drawn become non-computable for a formula, totals gain the count of tie-breaks between different ambate, and a win on the last colpo is counted. A whole-history replay exercises all of these on every reference.

I'll add `BM_ConvalidaStoriaIntera`. It takes the same base settings with the kept scores (`false` as in the conserved benchmark, presumably meaning not the last of the month, so each reference uses its own month), sets `imp.dal = 1`, and runs `convalida` once. Arg 1, named `solo_bari`, turns off every wheel from 1 to `archive::NumeroRuote` − 1 through `setRuotaInGioco`, leaving Bari. That shows how the cost scales with the wheels in play. It runs one iteration in real time, in seconds, and reports through `riporta`, like its siblings. Peak memory is per process, so the comment tells the reader to run a single case with `--benchmark_filter` to get its own peak. The header line of the file should also mention the whole history. Benchmarks pin nothing down; correctness stays with the Convalida unit tests.